When a job opens a new structure file and its command file ends right after %% with no command, the new index is not stored. The next run then does not find a valid file. A run with no commands should still leave a properly initialized file behind, and later runs should read it as valid.

As I understand it, a fresh start (a new index) is written inside a CommandGuard and passed on to the next command. It is stored only together with that command. If no command follows, as with "%job nothing" followed by "%%" and nothing more, nothing takes up the fresh start. The run reports "Direct access structure file has been initialized", but the new index probably never reaches the file. The fix should store a passed-on fresh start even when no command ever takes it up, probably at end of run. It should not rely on some later command, and it must not undo the rule that a fresh start stands even when the command that took it up fails.

The store-level test pins down that a fresh start stands when its command fails, and that whatever that command kept through keep_stored_lists stands too. The end-to-end test should run "%job nothing\n%%\n" and expect exit code 1, the initialized message, and a struct.bin that is not empty. A second run with %history should then exit 0 and list "Direct access structure file actually contains:".